Packing a table reads the old table, memo and index files once and then replaces them, yet their pages stay in this process's memory and in the system cache. They compete with the new files' pages as those are written. The POSIX file should be able to drop them.

The base `File` is gaining a `ForgetCached(offset, n)` hint that does nothing by default. `PosixFile` has to give it effect, because that is where the map and the descriptor live. While pages are mapped, the kernel will not evict them, so I first hand the range to `ReleaseMapped`, which probably gives up the mapped pages in that range. Then I call `posix_fadvise` with `POSIX_FADV_DONTNEED`. Its result is ignored because this is only a hint. Pages that have not been written out are left alone by the system, and the contract already allows for that.

The range is rounded inward: the start goes up to a page boundary and the end goes down. That way a partial page that other data still shares is never dropped. `offset + n` can overflow. So when `n >= UINT64_MAX - offset`, I treat the range as reaching the end of the file and pass a length of 0, which in `fadvise` means "to the end". When `n` is 0, or nothing whole remains after rounding, `fadvise` is not called.

The test should check that every byte reads back unchanged through the map in these cases:
- a range with partial pages at both ends
- a range running to the end of the file and past it
- a range starting beyond the end
- a zero-length range
- bytes written but not yet synced